Opening a large plain 24-bit bitmap is slower than it needs to be. Every row is read from the file on a single thread, and most of that time goes into copying the data out of the system's file cache. Other picture operations already spread their work across threads, but loading does not. Plain 24-bit bitmaps should load with the same parallelism while giving exactly the same pixels, with every row in its right place, whatever thread count is in effect. A file that is short or fails to read must still be reported as a failed read.

Today ReadRows takes a vector of iovecs, one per destination row, and walks it on the calling thread. It hands at most IOV_MAX rows at a time to preadv, moves the offset forward by what came back, and retries on EINTR. A short or failed read stops it and returns false. The kernel copy out of the page cache takes most of a read's time, and nothing here shares that copy among cores. Rows are contiguous in the file and all have the same padded length, so any run of rows begins at a known offset: the base offset plus rowBytes times the index of the first row. Each band can therefore be read on its own with its own preadv calls, and no offset needs to be shared.

I am turning the existing loop into ReadConsecutiveRows, which takes a pointer and a count. ReadRows then splits the rows with imaging::SplitIntoBands and imaging::RunBands, the same banding the imaging operations use, so the thread limit applies to loading as well. I give SplitIntoBands rowBytes / 3 as the width, which is roughly the pixel count per row. preadv does not share a file position, so concurrent calls on one descriptor do not conflict. A failure in any band clears a std::atomic<bool>, and every other band still runs to the end. An empty vector returns true early, because rows.front() is needed for the length. One assumption is that every iovec has the same iov_len as the first.

The test should write a bitmap whose rows are padded, for example 1201 pixels wide, and whose row count does not divide evenly. It then loads the bitmap with thread limits of 1, 2, 3 and 8 and compares each row byte for byte with the original, so a wrong band offset shows up as a misplaced row.